When a grown ID3v2 tag forces a rewrite through a temporary copy, the audio file should come out as the same file, keeping its inode, owner and mode, and be no slower than necessary. A smaller new tag must leave no stale trailing bytes.

Today RenderV2ToFile builds the new file in a private mkstemp copy. It then copies the original file's permissions onto the temp copy and calls fs::copy_file with overwrite_existing back onto the original. That route depends on how Boost handles the target, so I can't count on it to keep the file's inode and owner, only the mode I copy by hand. The copy block here, kCopyBlock, is also just 1024 bytes, which is slow for large audio files. I'll use the shared CopyFileBytes helper that FileWriter::CopyOver now uses. It opens the existing target without truncating, writes the temp copy over it in 1 MiB blocks and then truncates to the copied length, so the permission shuffle goes away. I'll also raise kCopyBlock to 1 << 20.

If the copy fails partway, the original may hold a mix of old and new bytes. The temp file is then the only complete version, so it must stay on disk. The ftruncate step matters when the new file is shorter than the old one. A test should write a tag with 6000 bytes of padding, update the title to something smaller, and check that the file is exactly the new tag plus the untouched audio, with the new title readable.